Charts go wrong when a pen's time window spans more than a double can hold, such as -1e308 to 1e308, or when it is degenerate. Samples should still land in the right pixel columns for any finite window, and a non-finite or zero-length window should be recognised.

Today the column reducer keeps only start_ and scale_, the columns per second. Placing a sample means multiplying its offset from start_ by scale_. When end minus start overflows to infinity, scale_ becomes zero, and the offset itself can overflow too. Every sample then falls into a nonsense column, or its position is not finite. A zero-length or non-finite window gives a scale with no meaning.

I'll keep the whole TimeWindow in the reducer and put the position logic in one function. It returns where a time falls in a window: 0 at the start, 1 at the end, below 0 before and above 1 after. It stays finite for any finite ends and time, probably by scaling the values down before subtracting. For a window that is not finite or has no length, or a time that is NaN, it returns NaN. A single helper beats patching the scale because other chart code can reuse it, and the time-axis grid and label work changing alongside faces the same huge spans. scale_ stays but is set to 0 where the span is beyond a double or there is none, and the column code still needs a look to make sure it respects that. Tests should pin the share at 0 and 1 at the window's ends, finite results on the widest windows, and NaN for the degenerate inputs.